When a task with an empty task ID reaches the download thread's queue, the thread gets stuck on it. It never downloads that task, never reports it finished, and never takes another task from the queue. Tasks without an ID should be skipped so the remaining queue keeps draining.

In serve(), the dequeue loop skips null entries and tasks whose status is no longer DownloadPreparing, and it stops as soon as mDownLoadTask is set. The work block then runs only if mDownLoadTask is set and mTaskId is not empty. mTaskId is probably copied from the task's TASKID in the lines between. So a task with an empty TASKID becomes mDownLoadTask but never passes that check. mDownLoadTask is never cleared, and because the dequeue loop requires !mDownLoadTask, every later task sits in the queue forever.

I want to reject empty-ID tasks at the point of dequeue, next to the null check, so that a bad task never becomes the current one. The work block can then test mDownLoadTask alone, with no second condition that can leave it half-claimed. While I'm there I'll drop the unused local task alias and its Q_UNUSED. I still need to confirm who owns a skipped record so it is not leaked or left showing as preparing. A test should queue an empty-ID task ahead of a valid one and check that the valid one downloads and emits downloadFinishedSign.